A style sheet rule marked "!important" has no extra weight in the SVG importer today. Its value is treated like an ordinary declaration, so a plain value in an element's style attribute still overrides it. The document then renders differently from how browsers draw it. CSS says important sheet declarations win over ordinary inline ones, and important inline ones win over everything. The importer should follow that cascade. Separately, the code that builds a document should be able to learn whether any rule matches on siblings, such as ":first-child", "+" or "~".

Right now addSheet calls pwsvg::parseDeclarations(body) and stores one hash per Rule. declarationsFor then merges the matching rules in cascade order into a single result, and the drawing builder layers that result between the presentation attributes and the style attribute. Nothing records whether a declaration carried "!important", so the style attribute always wins. I will give parseDeclarations an optional out-hash for important entries. Each Rule keeps its important declarations apart, and declarationsFor fills a caller-provided hash from each matching rule, in the same rule order as the ordinary ones. The builder can then apply, in order: attributes, ordinary sheet declarations, ordinary inline declarations, important sheet declarations, important inline declarations.

I chose separate hashes over tagging values in one hash because the priority has to be resolved across two sources, the sheet and the style attribute. A single merged map from the sheet cannot express that. One edge case matters. A rule whose body holds only important declarations would be dropped by the old skip test, because its ordinary hash is then empty. The skip test now has to consider both hashes.

While I am walking the parsed selectors in addSheet, I will also set a flag, exposed as looksAtSiblings(). It is true when any compound uses firstChild or any combinator is '+' or '~'. That way the builder can probably tell whether earlier siblings must be kept around for matching. It also makes previousElementSibling tolerate null children. Tests should pin these cases: a sheet "!important" fill beats an inline plain fill, an inline "!important" beats a sheet "!important", a later plain rule does not override an earlier important one, and a rule with only important declarations still applies.